When the database location screen is confirmed, the chosen path is written to "database.ini" only after the screen has closed and the login screen has opened. If that write fails, for example because the folder is read-only, there is no permission, or the disk is full, nobody is told. The next start then quietly opens the previous database. A failed write should be reported with the file's path and a plain reason, and the screen should stay open. A failed connection at that point should also be reported and not ignored.

Today the header declares SimpanLokasiDatabase as a bare bool with "nothing is shown" on failure. The location screen's ok handler calls it through LangkahLewati after FrmLogin::buka and close(), so its result goes nowhere. Koneksi is handled the same way: its false is dropped, and the login screen opens on a connection that did not open. TulisFileUtuh returns false, but the caller learns nothing about why.

The write has to move ahead of the hand-off. In ok(), I check Koneksi and call KoneksiGagal when it fails. I then call SimpanLokasiDatabase before opening FrmLogin. On failure the screen shows a message and returns, so the user can pick a writable place or fix the folder. To give a useful reason I let SimpanLokasiDatabase take an optional QString* alasan, defaulting to nullptr so other callers compile unchanged. I zero errno, call TulisFileUtuh, and on failure fill alasan from a new AlasanFileGagal(errno) that maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and ENOENT/ENOTDIR to short Indonesian sentences and falls back to strerror. One catch: TulisFileUtuh unlinks its temp file on failure, and that can overwrite errno, so it has to save errno and restore it around the unlink. The message also names the file, so I expose FileLokasiDatabase() in the header and have BacaLokasiDatabase use it too, keeping both paths the same.

I considered keeping a message inside SimpanLokasiDatabase itself. Other callers, such as benches and startup code, may not want UI, though. So the function returns the reason and the screen decides what to show. To stop results being silently dropped again, I mark SimpanLokasiDatabase, Koneksi, BukaKoneksiDatabase, BacaKunciDatabase, KunciInstalasi and SalinKunciKe [[nodiscard]]. That means every caller that ignores them needs a look: the benches wrap calls in bench::lapor, and other places probably need similar handling.

A test should check that a failed write, for example into a read-only folder, returns false with alasan holding the permission or read-only sentence, and that the screen stays open with its flag unset. It should also pin that a successful write leaves alasan untouched, and that PesanLokasiTidakTersimpan includes both the path and the reason.